Fitting the additive model gets slow as the traits get more knots. Every case still costs work that grows with the square of the full coefficient count, both when building the penalized normal equations and when computing leverages for the REML score, even though a case touches only a few basis values per trait. The fit should cost a few operations per case however many knots there are, and give the same results as now. Separately, the iteration can stop while the coefficients are still moving, which leaves the REML gradient inaccurate. Convergence should also require the last step to be small.

At present `assemble` reads each case's dense row from the design, `columns` long, and adds its full lower-triangle outer product into `packed_`. That is O(p²) per case. `linear_predictor` takes a dense dot product per case, and `score` computes each case's leverage h_i as x'H⁻¹x over all p columns, plus a dense dot with every smooth's step. With many knots, p grows, and all three loops grow with it. Yet a cubic basis evaluated at x only depends on the values and second derivatives at the two knots around x. The design can be written as X = R T instead. Each row of R has `width` entries: the intercept, four per trait and one per covariate. T is a dense coordinates × columns map shared by all cases. I am reworking the design that way, and this file has to follow.

In `assemble` I scatter each case's `width` entries into a q × q Gram matrix `gram_` and into `working_`, which is R'(Wη + N(y − μ)). Then I form G T once into `product_` and accumulate T'(G T) into the lower triangle of `packed_`, and T' times `working_` into `rhs_`. The per-case cost is width², and the dense work no longer depends on n. I skip the zero entries of G and T, because both are mostly zero. The penalty loop is unchanged except for renaming its local `q` to `k`, since `q` now means the coordinate count. Doing T'GT directly is simpler than folding T into the rows, which would bring the cost back to p per entry.

For `linear_predictor` I compute T β once into `coordinates_` and take the sparse `design_.dot` per case. Writing that buffer means the method can no longer be const, so the header declaration has to change. In `score` I turn the packed inverse into T H⁻¹ in `product_`, and then into (T H⁻¹ T') in `gram_`. That way h_i becomes the sparse quadratic form r_i'(T H⁻¹ T')r_i. Each smooth's step is mapped to coordinates once, so its per-case contribution is again a `dot`. I reuse `gram_` and `product_` there. They have the right sizes, and `score` runs after the last `assemble`, so overwriting them should be fine, though I want to confirm that nothing reads them afterwards. The constructor has to size `gram_`, `working_` and `product_`.

There is also the convergence test. It currently stops once the penalized deviance changes by at most `kTolerance` relative to |current| + 1. But the deviance is quadratic near the optimum, so the coefficients can still be moving by roughly the square root of that tolerance. The REML gradient in `score` is first order in them and picks up that error. So I also measure the largest change in η relative to max(1, |η|) and require it to be at most a new 1e-6 bound as well. I measure it before `eta` is overwritten by `next_eta`. The normal model still stops after its single solve. The runaway check is unchanged, and a fit that hits `kMostIterations` still ends the way it did before.

Other code has to move along. The design loses its dense `rows` and gains `dot`, `coordinates_of` and a `row` that rebuilds a dense row. The gradients code and the result assembly stop indexing raw rows, and the fitted smooths use `dot` over each trait's four entries.

Tests should check that the assembled X'WX + S and X'(…) match a dense build from `design.row` to rounding, and that `linear_predictor` matches X β. Leverages and the REML gradient should agree with a finite-difference check, both for a Poisson or binomial fit and for a normal one. I also want a case where the deviance settles before η does, to show that the iteration keeps going.